The points top list grid and the Bollinger grid each repeat the same block: return early when flashing is off, collect the shown numbers into a vector, then hand them to the flasher. This duplication should live in one place so every never-freezing list grid feeds the flasher the same way.

Today TPointsTopListGrid::SetEntries calls TListGrid::SetEntries and then returns if flasher_.Enabled() is false. Otherwise it reserves a vector of TCellValue, appends the Last and Change cells for each entry, and calls flasher_.Take(shown, false). TBollingerGrid does the same thing with three cells per entry. Only the per-entry cells differ between the two, so I am moving the enabled check, the loop and the Take call into a flasher template, TakeFrom. Each grid then passes a lambda that appends one entry's cells. I considered a base-class helper in TListGrid instead, but the flasher already owns the enabled flag and Take, so putting the helper there keeps the "nothing while off" rule in one place.

The helper does not reserve capacity, which probably costs little. The quiet argument stays false, which fits lists that never freeze. A test should confirm two things. First, with flashing disabled, nothing is recorded. Second, with it enabled, a changed Last or Change value still lights that cell for the right symbol and column. Other list grids with the same pattern may be worth converting too, and that still needs a look.